In the Set Rule dialog, and likewise the Options dialog, pressing Enter does nothing and Esc does nothing. Keyboard users have to tab to OK or Cancel, or use the mouse. Enter should act like OK and Esc like Cancel, as in any standard Windows dialog. When OK is refused because the class name is empty, the focus should go back to that field.

Today OnCommand catches IDOK and IDCANCEL, the ids the modal loop's dialog-key handling sends for Enter and Esc, and just returns true, so both keys are swallowed. The fix is to let IDOK fall through to the kIdOk case, which calls bOKClick on BN_CLICKED, and IDCANCEL fall through to kIdCancel, which sets kResultCancel. Enter should also visibly belong to OK. At the moment OK is made with AddButton, which probably gives a plain push button. I'll create it with AddControl instead, using BS_DEFPUSHBUTTON, so it draws as the default and the dialog manager routes Enter to it. The Options dialog has the same swallowing switch and the same OK button, so it gets the identical change.

There is one edge case. If the class name is empty, bOKClick shows a message box and resets the result to kResultNone. After that the focus is likely left on OK, so a second Enter would only bring the box back. Putting the focus on eClassName_ lets the user type straight away. The existing test that expects Enter and Esc to do nothing has to go. In its place, a test should send real Esc and Enter key presses to a foreground dialog and expect Cancel and OK, check that OK has the BS_DEFPUSHBUTTON style, and keep a check that closing from the title bar still cancels.